When a download waits for a port that went away (`--wait-port`), the `--log` file should record each event exactly once. That means one entry saying the port went away, and one saying it is back and which device it now opens as. This lets a person reading the log afterwards see what happened to the link and follow an adapter that re-enumerates under a new node.

The hold test checks what a person sees on stderr: the "went away … waiting 5 s" notice, "is back", then "Download Complete". It never checks the log. So nothing stops the log from missing the events, repeating them, or failing to say what the port came back as. That last part matters because the link is a name that can point to a different node after the device returns. I'll have the hold log a line ending " the port went away" and a line " port <link> is back as <device>", where the device is what the link now resolves to. This fits with letting adapter lookup start from a path (`AdapterAt`), not only from an open port number. In this test the link points at a pseudo-terminal, so the device should be under /dev/pts/.

The test should pass `--log` to a file in the test directory. It should then check three things. "went away" appears exactly once in the whole log, so no other layer logs it a second time. The line ending " the port went away\n" is present. The "is back as /dev/pts/" line appears exactly once. The existing checks on what is resent to the gateway stay as they are.